Two test fixtures each build their own scratch directory with the same hand-rolled random-name, create and remove code, and clean up inconsistently. Each test should get a fresh folder that is always removed afterwards, without every fixture repeating that setup and teardown.

Right now `LogFileTest::SetUp` names a directory under `temp_directory_path()` with "pelorin-log-" plus a `std::random_device` value, creates it, and `TearDown` closes the log and calls `remove_all` with an ignored `error_code`. The `Logging` fixture repeats the same naming, but its `remove_all` has no `error_code`, so a cleanup failure would throw there. I want one RAII `TemporaryFolder` in the test helpers that creates the folder on construction and removes it on destruction. Each fixture then holds it as a member, with `directory` as a const reference to `folder.path()`.

Member order matters. `folder` must be declared before `directory` so the reference binds to a constructed object. It must also come before `log` and `core`, so that reverse destruction tears those down before the folder is deleted. That lets `Logging` drop its `TearDown` completely. `LogFileTest` keeps `TearDown` only for `log.Close()`. With `<random>` gone, this file no longer needs that include, but `<filesystem>` stays here. The refactor should leave the existing tests passing unchanged, since they only depend on the folder existing and being writable.